Reminder notifications and settings-file warnings are hard-wired to a Japanese/English mix: titles like "日の出 6時02分" and bodies that repeat the time in both languages. They should come out in the user's locale, with proper plural forms, so non-Japanese users get clean single-language messages.

Right now the header offers two name functions per reminder kind, Reminder_Japanese and Reminder_English, backed by hard-coded tables. The notification code builds a Japanese title ("%s %d時%02d分") and an English body that also carries "分後". The settings-file warnings in Reminder_ReadSettings are built by concatenating English text onto "path: [reminders] ". None of this passes through gettext, so it cannot be translated. I'll replace the pair with one Reminder_Name that returns _() of an N_()-marked English name ("Sunrise" … "Low water"). Then 日の出 and the rest live in the Japanese catalog instead of the source. The header comment has to describe the new contract: a name in the messages' language, plus the unchanged Reminder_Key.

Warnings become whole format strings with %s for the path, so translators see complete sentences. The event list in those warnings names the settings keys, which stay untranslated. The body uses ngettext for minute plurals, and the title gets a TRANSLATORS comment. Tests should check that notifications and warnings read plainly in the C locale.